The test helper that packages a setup document has a clumsy `packagerOptions` parameter and a comment that undersells how a failure is reported. New packager checks reject reserved cabinet-segment names at the payload root and files of 2 GB or more. Tests for them must pass packager options and read why packaging failed, so the helper's contract should say this plainly.

`PackageSetup` writes setup.xml into the folder and runs bootwright-pack.exe on the bootstrapper, the document and the output path. Any extra options go between the packager's quoted path and those file names. The parameter is called `packagerOptions`, which repeats the function's subject. Its comment says nothing about the options being passed through exactly as typed. It also mentions only the output on failure, though a caller checking a rejected payload wants the exit code as well. I will rename it to `options`, default it to `std::wstring()`, and rewrite the comment to state both points. I still need to confirm that the thrown message really carries the exit code.

In the definition I will rebuild the command line so the separating space is emitted only together with non-empty options, rather than appending a trailing space after them. The resulting command line is the same in both cases, so existing callers need no changes. A test should cover packaging with and without options. It should also check that a payload entry named SETUP_<digits>.CAB at the root, or a 2 GB file, makes `PackageSetup` throw with the packager's message.